Batches in pibench always run to a fixed count: one by default, or whatever `--batches` asks for. A user who wants a steady enough figure has to guess how many batches that takes. Too few leaves the answer open, and too many wastes machine time. I want `--until` to work for plain batch runs too. Batches should keep going until the goal is settled, with a cap, and stop early once it is. The console should state the goal and the cap, report after each batch how the goal stands, and close with a line saying how many batches it took.

Today `run_batch` takes the options, the log and the fault, reads `batches` from `options.batches` with a default of 1, and loops over that many batches. Each batch runs its warm-ups and measured runs and prints a summary. Between batches it may pause and tell the log a new batch started. After the loop it prints `between_batches` only when `batches > 1`. Nothing in the loop can end it early, so the count is fixed before the first run.

I will pass in an object that carries the stopping rule, as an extra `Until*` argument that is null for the ordinary case. It has to be something the caller builds, not a plain number in the options, because judging "decided" needs state across batches. It also needs to know the accepted digit count, which depends on `sizes_of` and `set_up()`. So I expose a small `batch_digits(options)` helper that gives the caller the same `accepted_digits` that `run_batch` will use, without copying the logic. I probably also need to check that the header declares both.

When `options.until` is set and `--batches` is not given, the batch count defaults to `kUntilBatches` instead of 1. An explicit `--batches` then acts as the cap. The opening line in until mode reads "batches of N runs … each", then gives the pause if there is one, the goal text from `until->goal()`, and "at most" the cap, before the log text. The per-batch line says "batch b, at most N" instead of "batch b of N", and it is printed in until mode even if the cap is 1. After each batch's summary I write `until->look(last)` and break as soon as `until->decided()`.

To feed `look`, I keep the last measured run of the batch by moving it into a local `MeasuredRun last` when `i == runs`. That assumes at least one measured run per batch. If `runs` could be 0, `last` would stay default-built, so I need to check whether option parsing rules that out. Because the loop can now stop early, the closing summary must depend on how many batches actually ran, not on the planned count. So `between_batches` prints when `counted.size() > 1`. The end line takes `counted.size()` as the number of batches run, whether the goal was met or the cap was hit.

The pause and the log's `batch_started` stay as they are, since they sit at the top of the loop, before each batch after the first. Breaking after a batch means no pause is spent on a batch that never runs. `runtime::stop()` is still reached after the loop in both cases. Callers of `run_batch` must be updated to pass a pointer, or null, for the new argument. The include order of the verdict and statistics headers also needs sorting while I am in that block.

Tests should pin down several things. Without `--until`, output and batch count are unchanged. With `--until` and no `--batches`, the cap printed is `kUntilBatches`, and an explicit `--batches` replaces it. The loop stops right after the batch where `decided()` turns true, and `look` is called once per batch with that batch's final run. The between-batches summary appears only when more than one batch actually ran, even if the cap was larger. The end line reports the real count both for an early stop and for running to the cap. It is also worth checking the "batch b, at most N" wording with a cap of 1.